The framework's headers, macros and symbols use generic top-level names, such as `meta/meta.h`, `jsonio/jsonio.h`, `META_RECORD`, and bare `meta::` and `sdk::`. These can collide with other libraries that use the same names. Everything should live under the skelvane prefix so that it can be embedded in other code without clashes.

This test file includes `jsonio/jsonio.h` and registers `Part` and `AnyShape` with `META_RECORD` and `META_FIELD` at file scope, outside any project namespace. The framework is moving its public headers under a `skelvane/` directory, its code into `namespace skelvane`, and its macros to `SKELVANE_RECORD` and `SKELVANE_FIELD`. The old names will probably stop resolving, so this file has to move with them. The include becomes `skelvane/jsonio/jsonio.h`, and the registrations use the new macro names with the same arguments.

I wrap the whole file in `namespace skelvane`, as the other internal tests do. That keeps unqualified references to `meta::` and `jsonio::` working without adding aliases. Aliases are the route taken in code that sits outside the namespace, such as the fuzz target. The one thing to check is that the record macros still expand correctly when used inside `skelvane` and not at global scope. The existing tests, including `NestingIsBoundedWithoutRecursion`, should keep passing unchanged, and that is enough to pin the rename down.